The SIMD quick scan that copies a line's characters into per-character column offsets handles pure ASCII blocks fast. As soon as a block contains any non-ASCII character, it falls back to a per-character loop over the wide bytes. That penalizes text in accented Latin languages such as French, German or Spanish, where most lines contain a few two-byte letters. Such blocks should take a fast path comparable to ASCII and produce exactly the same offsets, columns and stop positions as today. Ill-formed input must still be rejected.

Today each 16-byte block is classified with masks. `markers` locates the first marker byte, `end` is its index (or 16), and `wide` is `all_wide` restricted to the bytes before `end`. When `wide` is nonzero, the code walks it one lead at a time with `__builtin_ctz`, emitting an offset for each character and one per ASCII byte in between. This walk is the costly part. It also runs for the most common non-ASCII case, a scattering of two-byte characters, and each of those occupies one column.

I want a cheap test that the stretch contains only whole two-byte sequences. I would build two masks restricted to `in_stretch`. Continuations are bytes below 0xC0 by signed compare, which means 0x80..0xBF on its own, since ASCII bytes compare as non-negative. Leads are bytes strictly between 0xC1 and 0xE0 signed, which means 0xC2..0xDF. The second range excludes the overlong leads 0xC0 and 0xC1, so the encoding check still holds.

The condition has two parts. First, `wide` equals leads OR continuations, so no three- or four-byte bytes are present. Second, continuations equals leads shifted left by one, so every lead is directly followed by exactly one continuation and nothing else. A lead in the last byte of the stretch would need a bit at `end`. Its continuation is masked out, so the equality fails and the slow path handles the split character. A stray continuation also fails the test.

When the test passes, the character count is `end` minus the continuation bytes in the stretch. I would compute that count with `_mm_sad_epu8` over the continuation mask ANDed with a prefix-of-ones vector loaded at `kPrefixOnes + 16 - end`. The table is 32 bytes, so the load stays in bounds for `end` from 0 to 16. Since columns just advance by one per character, I can reuse `fill_sixteen_columns` as the ASCII path presumably does, then advance `offsets` and `col` by `chars` and `text` and `pos` by `end`. The loop breaks when `end < 16` and continues otherwise. I need to confirm that `fill_sixteen_columns` writes consecutive columns starting at `col` and that the sink has room for 16 entries.

Tests should cover several cases:
- mixed ASCII and two-byte letters in one block;
- a two-byte character straddling a block boundary;
- a lead directly before a marker;
- overlong 0xC0/0xC1 leads and lone continuations, which must still yield kIllFormed;
- blocks with three-byte characters, checked against the slow path's offsets.